The console's reads of the hand-switch status register leave no record, so the safety monitor cannot tell which switch bits a poll saw. The world should log each status read. Recording it must not stop idle time from fast-forwarding past polls that change nothing else.

Today ConsoleWorld::Read returns m_switchRaw with the other status bits for the status address, which is State().m_nPortAddress plus one. It returns 0xFF for every other address and records nothing. I want each status read pushed onto m_outputs as an Output of kind kRead. Its portValue holds the switch bits masked with 0x30. The monitor, now built with the model, can then judge a press against the bits a poll actually saw. The panel fixture gets the same record from its onRead hook. Trace and Sent skip kRead entries there, so printed traces stay as they are.

The catch is AdvanceToNextTimer. It fast-forwards only when firing the next timer left m_outputs unchanged in size, left State() unchanged and found another timer. A poll would now always add a read and stop the skip. So I treat exactly one new output whose last entry is a kRead as no change. Any other added output still stops the skip. A test should check that a quiet poll still fast-forwards, and that a poll which also sends something does not.